High scores now need to be saved to disk, and a crash or full disk partway through a save must not leave a truncated or half-written scores file behind. Profiles already get this protection: the old contents stay in place until the new contents are complete. That logic, however, lives privately inside the profile code and only speaks of "profile" in its errors. We want the same all-or-nothing save for any regular file, with error messages that name what was being saved. Profile saving must keep behaving as it does today.

Today the profile code has its own private replaceFile with helpers writeAll and throwFileError. It picks a temporary name of the form ".save-<pid>-<attempt>.tmp" in the target's directory, or "." if the target has no parent. It opens the file with O_EXCL and moves to the next attempt on EEXIST. It writes every byte, retrying on EINTR and reporting a zero-byte write as EIO, then fsyncs and closes. It renames the temporary over the target and, on any failure, unlinks the temporary and throws a filesystem_error. The problem is that this is private to the profile code, and both of its messages hard-code "profile".

I am moving it into the regular-file helpers that already hold readRegularFile, as replaceRegularFile. It takes a `what` word that goes into both messages, "cannot create temporary file for " + what and "cannot save " + what, so Profile::saveToFile passes "profile" and keeps its old text. writeAll and throwFileError move with it into the anonymous namespace, and the profile file drops its cerrno, fcntl and unistd includes. The comment about the temporary name never matching the profile extension belongs to the caller, so it goes next to saveToFile. I am deliberately not writing a second copy for high scores, because two copies of the fsync and rename dance would drift apart.

I am also adding an optional beforeRename callback. It receives the temporary path once the write and close have succeeded, and it runs before the rename. It is probably useful as a test seam for checking failure cleanup, for example by making the rename fail. A test should check that the target keeps its old contents and that no temporary file is left behind when the rename fails. It should also check that a missing parent directory produces the "cannot create temporary file" error, and that a normal save replaces the contents exactly.